Today a file that one decoder back-end actually recognises but cannot decode opens as an empty sound. A WAV cut inside its first frame is one example, and a container whose packets the codec rejects is another. When every back-end fails, the reported error does not reflect the back-end that knew the file. Such files should be refused at open with that back-end's own error, so hosts can tell a damaged file from an unsupported one.

At present SndfileDecoder::Open succeeds once libsndfile accepts the header. It sets framesLeft_ from info_.lengthFrames and returns kNone. Only a later Read calls sf_readf_float, and when that gets nothing back it simply stops at zero frames. So a file whose header announces sound but whose data is cut inside the first frame opens fine and plays as silence. Fixing this means decoding the first chunk during Open, refusing with kFormatFile when nothing comes back while lengthFrames is non-zero, and keeping that chunk for the first Read. Re-reading it from the file is not an option for every encoding. So Read has to serve out of a buffered chunk. I add a frame count for the chunk and a used position, and split the reading into a Fill step that trims against framesLeft_. ToDelivered also needs a starting frame so a caller can take part of a chunk. Both new counters have to be reset in Close.

DecoderSelection currently reduces failures to kFormatNotSupport-or-kFormatFile, so a sndfile kFormatFile verdict would be lost whenever ffmpeg fails with kFormatNotSupport. Each back-end should therefore report whether it recognised the file, and the first verdict from a recogniser should win. That is why I add Recognised() here, set only after sf_open succeeds, and FfmpegDecoder needs the same. Tests should cover three cases: a truncated WAV that fails with kFormatFile, a zero-length file that still opens, and reads smaller than a chunk that deliver every frame exactly once.